The ledger's disk layer keeps its own file-descriptor wrapper and its own file-hashing loop, and both duplicate helpers that already live in the core filesystem and hash code. I want the ledger to use the shared versions. Placing a file from a path or from in-memory bytes must behave as it does today, and so must hashing a file by name, including the "not a regular file" error.

Today disk::Fd is a small move-only class with an explicit operator bool that is true when the descriptor is non-negative. Tx::place relies on that conversion in two spots. The first is the check after opening the source with O_NOFOLLOW and O_NONBLOCK. The second decides between copy_hashing, when a source descriptor is open, and write_hashing over from.bytes. I am turning Fd into an alias for fs::UniqueFd. I still need to confirm that type's boolean conversion, if it has one, means "fd >= 0". Writing in.get() < 0 and in.get() >= 0 keeps the current meaning either way. I also need to confirm that a default-constructed UniqueFd holds -1, because the bytes path depends on that. Tx::place calls release() on the temporary output, and the move semantics need to match as well.

Separately, hash_at repeats its own open, fstat, S_ISREG check and read loop. I am replacing it with hash::sha256_file_hex_at and mapping that function's invalid_argument back to fs::not_a_regular_file(). I still have to check that this is really how the helper reports a non-regular file. Tests should cover placing from a path, from bytes, and from a directory or FIFO source. The last case must still return the not-a-regular-file error, and a missing source must report the read errno. Hashing a known file should give the same hex digest as before.